Several engine and export tests build the same fixture by hand. Each one creates the demo database with the make_db.py script, reads an example .fr3, points its DatabaseName at that database, registers the engines, sets silent mode to rethrow, adds the Terbilang functions with a stub, and prepares the report. The same page-source adapter class over the prepared pages store is also pasted into more than one test file. These copies drift apart: some skip a check or a registration. I want these tests to share one fixture so the setup stays consistent and each test only states what is specific to it.

In this matrix export test, FirstPageGrid does the full setup inline. It runs make_db.py into a temp path and stops the test if the status is nonzero. It reads invoice.fr3 and rewrites DatabaseName="lapora_demo.db" to the temp database. It calls RegisterReportEngine and RegisterLayoutEngine, sets NewSilentMode to simReThrow, and registers TerbilangId and TerbilangEn with an OnUserFunction that returns "words". Then it runs PrepareReport. After that, a local StorePages class adapts TfrxPreviewPages to TfrxExportPageSource for ExportPages. The XLSX test has the same class and nearly the same setup, but it skips RegisterReportEngine and also sets a TempDir. The HTML browser test repeats the setup for listing.fr3 with only TerbilangEn. The copies already differ, and that is the drift the task describes.

I'll move the setup into a shared testutil::PrepareExample in a test-side example_report.h. It takes the report, the example file name, the database path and an optional hook that runs before preparation. The XLSX test's TempDir is the reason for the hook. The helper returns a bool so callers can keep using ASSERT_TRUE. For pages, I'd rather have the export layer offer a TfrxPreviewPagesSource through export/report_export.h than keep a test-only adapter. Any caller that exports a prepared report needs the same thing. It's worth checking that this source gets the report from the pages store, because StorePages took it explicitly. That check matters here because the call site now passes only PreviewPages().

Edge cases: the helper should fail cleanly when the DatabaseName marker is missing, as the HTML test asserted, and not call replace with npos. It should register both engines and both Terbilang functions every time. A report that declares only one of them should not mind that.

Other changes: the XLSX and HTML tests switch to the helper. While I'm at it, the duplicated Shell and ReadFile helpers can move to shell_run.h as ShellOut and ReadFile, and the soffice call can go into a shared LibreOfficeConvert. The existing assertions stay as they are and pin down the behaviour. FirstPageGrid should still export the invoice's first page grid, and the XLSX cells should still hold the printed memo texts.